A hazard model that is handed interval vectors longer than its interval count keeps the extra entries. Those entries get written to the model file and are read back as further intervals, so a saved model no longer matches what was set. The model should keep only the intervals its count stands for. There are also separate variance and interval setters beside the all-at-once one, and that duplication should go.

Right now CHazardMM has three ways in. SetVariance and SetIntervals each validate and apply one part, and SetParameters validates the variance and the intervals together before applying everything. None of them trims the vectors. AreValidIntervals only requires starts and parameters to hold at least count − 1 entries, so longer vectors pass and are copied whole. Since the model file is written from those vectors, the extra values come back as extra intervals on load. My plan is to have SetParameters copy only the first count − 1 entries of each vector. Validation has already run at that point, so both vectors are long enough. I also want to drop SetVariance and SetIntervals, so that one path, the one the editor uses, does the trimming, rather than repeating the truncation in two setters.

Every caller of the removed setters still needs a look, the model-file readers in particular. They will probably have to go through SetParameters. The header comment should say that SetParameters trims the vectors and posts a message naming the model when it rejects input. The existing test has to be rewritten on top of SetParameters. It should keep the four rejections: zero variance, negative variance, a count of 1 with empty vectors, and one start short. It should check that each rejection posts a message with the model name and leaves the count and variance unchanged. It should also pin down that a count of 3 given three entries per vector keeps only the first two.